The sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or an earlier operand. Others use a plain indent. Short switch cases are packed onto single lines, and template heads sit on their own line in some places but not others. Running the formatter on any file therefore produces a large churn of unrelated whitespace, and real edits get buried in review. I want the whole tree brought to one consistent formatting style, so that formatting any file afterwards is a no-op. Behaviour must not change at all.

The SQLite helper functions here work correctly, but their layout is hand-made and uneven. In `mssConvert`, the `typePattern` regex arguments are aligned under the opening parenthesis. The `length` ternary is aligned with a long run of spaces so that `: m.captured(2).toInt()` sits under the `?`. The style switch packs each case, its assignment and its `break` onto one line. `datePart` puts `template <int Part>` on a separate line. The `qlonglong n` and `double d` ternaries are aligned one column off from their `?`, which shows the alignment was maintained by hand. The same pattern appears in the neighbouring files: `columnValue` and `bindValue` in the statement code, `odbcServer`, `DataSource::remembered` and `logOn` in the log-on code, and `shortestText` and `parseDateTime` in the date-parsing code.

The root cause is that there is no single formatting style everyone applies. Any formatter pass, probably clang-format, produces different line breaks from what is committed. A one-line fix then drags in dozens of whitespace lines. I'd rather settle this once than keep fighting it file by file.

I am reformatting the whole tree in a single mechanical pass with one agreed style, rather than touching files only as they are edited. Piecemeal cleanup keeps mixed styles alive for months and spreads the noise across many unrelated changes. The chosen style has these traits. Continuations use a fixed indent instead of parenthesis alignment. Binary operators, including `=` and `||`, start the continuation line. Case labels get their statements on separate lines. Short template heads join the declaration. Braced initialiser lists and empty function bodies get inner spaces, as in `{ { QStringLiteral("code"), code } }` and `{ }`. The line limit appears to be around 120 columns, judging by where the wraps fall.

The risky spots are the ones where whitespace could matter. The raw-string regexes in `typePattern`, `iso` and the `us` pattern must stay byte-identical inside the `R"(...)"` delimiters. Only the tokens around them may move. The multi-part SQL literal in `logOn` is split across adjacent string literals. Those must still concatenate to the same text, including the trailing spaces before `FROM` and `WHERE`. In the switch on `style`, every case must still end in `break`, so nothing falls through into `default`, which still reports "CONVERT: style %1 is not supported". The reflowed ternaries and the `guard` condition in `stepAll` keep the same operators in the same order, so precedence is unaffected. The comments, such as the one about `mss_error(` guards and the one about -0 in `shortestText`, must stay attached to their lines.

Beyond the source files, the style itself needs to live in the repository so that editors and CI apply the same rules. It is probably worth noting the bulk reformat somewhere that blame tooling can skip, so history stays readable. Any file I don't reformat in this pass will show churn the next time someone touches it, so the pass should cover everything.

For verification, the existing tests should pass without modification, because no logic changes. A dry-run formatting check over the tree should report zero differences afterward, and that is worth wiring into CI. Ideally the compiled objects for these files come out identical before and after, which would confirm that only whitespace moved.